Downloads started from the GUI, both the single package install and the multi-file download, are not yet checked against the project's pinned minisign public keys, although the CLI's download paths are getting that check. The GUI should verify what it downloads with the same pinned keys, so a downloaded file is accepted on the same terms no matter which front end fetched it.

Today the transfer controller builds its requests from the release, the chosen folder and mode, and the configuration. In BaixarPacote, TPedidoDoPacote gets the first asset, the temporary folder, the install folder, the chosen mode and the HTTP config from ConfigHttpDoGerenciador. In BaixarArquivosMultiplos, TPedidoDosArquivos gets the file list, the destination folder and the same HTTP config. Both request structs now also take parsed public keys. The CLI commands fill that field with LerChavesPublicas(ChavesFixadas()), so the GUI requests need it too, or they will not compile or will carry no keys.

I considered calling ChavesFixadas() here as the CLI does, but TConfiguracao now has a ChavesPublicas vector that the program's entry sets. Reading LerChavesPublicas(config.ChavesPublicas) keeps the controller tied to its injected configuration and easier to test with other keys. Whoever builds the configuration still has to fill that field. If the vector stays empty, verification probably rejects everything, so the entry point needs a look. The file list in BaixarArquivosMultiplos is still added after construction, so the keys go into the aggregate initializer after the HTTP config, in field order. A test should pin down that the keys from the configuration reach both requests, and that a file signed by an unknown key is refused.